Non-power-of-two FFTs (chirp-z) rebuild their chirp and the transformed convolution kernel on every call. A record with many symbols of one size pays that cost again and again, and each rebuild allocates memory. The wanted outcome is that repeated chirp-z transforms of one size and direction reuse this state. Results must stay bit-identical to a fresh computation, and releasing the tables must empty everything.

Today only the radix-2 sine and bit-reversal tables persist between calls, as a process-wide cache that fft_release_tables frees. The header also documents that calls must not overlap. fft_chirp_z probably recomputes its chirp and the kernel's transform each time. For an OFDM burst, every symbol then redoes identical work. I want to cache that state per size and direction, because direction changes the chirp's sign and the scaling. I will cap the cache at two entries so that a third key replaces the older one, which keeps memory bounded. Both directions of one size can then be cached together. I also want to offer switching the butterflies between 256-bit vectors and scalar code that rounds the same way, so tests can compare the two paths.

The header needs a counter, fft_chirp_entries, plus the enable switch, and its top comment and the release comment should mention the chirp-z state. Tests should run interleaved sizes and directions, a power of two between chirp-z calls, eviction and return, and check each result byte-for-byte against a fresh literal transform. They should also check the entry count across repeats, a third key, radix-2-only calls and release. The allocation-failure test must confirm that no chirp-z entries survive a failed call.